The CardDAV benchmark and the transfer benchmark each carry their own copy of the same scratch-directory class and the same KiB-to-MiB helper, and the transfer bench is about to grow further. Several names in the CardDAV bench are also vague once read beside the other bench. Its ratio target is called a "floor" target, which clashes with the transfer bench's different floor targets. Its child-command header has a generic name. Its entry point and verdict helper have generic names too. I want the shared pieces kept once, and names that say which bench and which figure they belong to, with no change to what the bench measures or prints.

The CardDAV bench creates a temporary directory through a file-local `Workspace` class. That class calls `mkdtemp` on a "korvex-bench-carddav-XXXXXX" pattern, throws on failure and removes the tree in its destructor. The file also defines a local `mib(long kib)`. The transfer bench has the same class, differing only in the "transfer" part of the pattern, and the same `mib`. That is pure duplication, and it will drift as soon as one copy changes. I'll have both benches include a shared `common/Workspace.h` and construct it with the bench's name, here `Workspace("carddav")`. The shared class needs a look to confirm it still builds the same kind of prefixed temp path and still removes it quietly on destruction. `runCardDavBench` relies on that cleanup when a `DavServers` or child run throws. I'm dropping the local `mib` too. The figures are still printed in MiB, so the shared header or another common include probably has to provide it; I need to check that the call sites still resolve.

The child-command header for this bench is `ChildCommands.h`. The transfer bench has its own child commands, for example the `--prefill` command that now takes a "keyed" argument. So I'm renaming this bench's header to `DavChildCommands.h` and updating the file that implements it to match. Plain `ChildCommands.h` next to a second set of commands reads as though there were only one.

The constant `kFloorTarget` here is 1.15 and means "Korvex's first, creating run may take at most 1.15 times the floor". The transfer bench also has a `kFloorTarget`, with the value 0.9 and a different sense, and it is gaining a `kKeyedTarget`. I'm renaming this one to `kCreatingTarget`, which says which run the target judges. The printed label "Korvex/floor (target <= 1.15)" stays as it is, and so does the comparison `floorR <= kCreatingTarget`.

The other renames are about reading the file, not behaviour. `RequestCount::since()` becomes `requestsSince()`, matching the access log's `requestsSinceMark()` it forwards to, so call sites like `figures.peerRequests = peerRequests.requestsSince()` say what they hold. `verdict` becomes `targetVerdict` and `runBench` becomes `runCardDavBench`. Generic free-function names in an anonymous namespace are harmless alone, but the benches now share common code, and distinct names keep the two files easy to tell apart and searchable. I'm choosing renames over moving these helpers into common code because they are specific to this bench: the request counting depends on the DAV access log.

Other pieces stay as they are. `main` still dispatches to `runChildCommand` when given arguments, and otherwise calls the bench on `/proc/self/exe`. The rerun target of 0.10 with its strict `<` is unchanged. So is the order of runs: Korvex, floor, peer via vdirsyncer, then the rerun after `changeRows()`.

The bench asserts nothing, so the check is that both benches build against the shared header and run end to end. A run should print the same table as before, and the temporary directory should be created with the carddav prefix and gone afterwards, including when a run fails partway. Any unit test of the shared workspace should pin down creation, the prefix, and removal on scope exit.